The message for a name that is not on the orbit view ("… is not on the view from above (太陽, 水星 … 海王星, 地球)") is written out twice: once in the CLI's --find path and once in the session request handler. Both should give the same text, and a wording change should not need two edits that can drift apart.

Today orbitFindJson returns an empty optional for a name that is neither a planet (地球 included) nor 太陽. Each caller then builds its own complaint. runFind prints it to stderr after "planetarium: --find: ". The "orbits" branch of answer wraps the same sentence in errorJson. Both pass the name through quotedArgument and use the same literal, but nothing ties the two copies together. I will give the orbit module one function that builds the sentence from the name, next to orbitFindJson, and declare it in the header with a note saying it is what is said when that function gives nothing.

The function needs quotedArgument, so this file must include request_fields.h, which is where that helper probably lives. The CLI keeps its own "planetarium: --find: " prefix and newline. The session wraps the result in errorJson. A test should check that an unknown or oddly quoted name comes back with the same quoted form and list of bodies from both callers.